The test processes always run the program's background pools at the machine's full thread count. That hides deadlocks where work waits on other work queued behind it on the same pool, which would hang a one- or two-processor machine. The test runners need a way to cap each test process's pools at a small number of threads, so these hangs show up in tests.

The test main sets the organization and application names, enables the Alert test hook and redirects the default web addresses. Nothing in it touches thread pools, so every test gets the pool sizes the machine offers. Elsewhere the code is moving off QtConcurrent and the global QThreadPool onto the program's own pools. Background::sharedPool carries the picture reads, and Background::Beside runs the merged-copy proof beside the staging. Whether Beside can deadlock on a small pool is exactly what needs exercising.

I will read CARDEXO_TEST_POOL_THREADS with qEnvironmentVariableIntValue in main and call Background::holdPoolsTo only when the value is above zero. An unset or bad value reads as zero, so pools keep their usual size. A runner then picks the limit per process, with no test code forcing it. This must happen before any test starts work on a pool. I still need to check that holdPoolsTo covers both the shared and beside pools.